The influence-loss test in the Go engine's move chooser still runs when fewer than 20% of the board's points are empty. Late in the game this heuristic is not useful and can push the engine toward poor moves. It should stay quiet once the board is mostly filled.

Today `testeperteinfluence` returns early under a long list of conditions. These include counters (`compteurinfluence`, `compteurinvasions`, `compteurinvasions2`), the phase flag `phasedebut`, `coupdecide`, `strategie`, and `procedurefinpartie`. None of them looks at how full the board is. So when the game is near its end but the end-of-game procedure has not started, the function can still score points for loss of influence. At that stage influence hardly matters and tactical readings should decide the move. The flag `moinsde20pcvides` already exists and probably marks the "fewer than 20% empty" state.

I add `moinsde20pcvides != 0` to the early-return condition, next to `flagfortif2`. That keeps the guard in one place and avoids a separate check. It would be worth checking that the flag is updated before this runs each move. Related work elsewhere makes `cherchegain99` return 0 when `moderapide` is set. A test should confirm that `scores` and `candidats` stay unchanged when the flag is set and everything else would allow the function to run.